The capture-history printers, prnt_caphis and prnt_caphis2, write the history file but never tell the run's history sink what shape the histories have. A consumer therefore can't tell whether the lines are site-by-site histories from random runs or expected-value histories with frequencies, or how many surveys each has. These printers should announce that shape before any history is written, the same way the other model families now do.

Right now prnt_caphis and prnt_caphis2 print a banner to ctx.out, call write_history_header, and then build and write the history lines. The sink on the Context only hears about histories from the Royle-Nichols and temporary-file paths, and those call begin with a HistoryShape first. These two printers never call begin, so the sink has no framing. I'll add a small file-local helper next to write_history_line. It returns early when ctx.sink is null, sets per_site to !expected, sets surveys to n, and calls begin. Both printers call it right after the header. This mirrors announce_histories in the other file. I'm not sharing that function, because it sits in another translation unit's namespace and the helper is only a few lines.

I'm using n for the survey count because it is what both printers pass to the header. prnt_caphis2 builds text of 2n+1 characters, so whether its surveys should be n needs a check. A test should pin that begin runs exactly once, before any history, with per_site true when expected is 0 and false otherwise. It should also check that a null sink changes nothing in the output file. Whether these printers also need to forward each line through history probably needs its own look.